The desktop GUI tests each repeat the same setup: build the parts, construct a shell on the "main" window definition, start it, wait for its page and fetch the web view. The two dialog tests also repeat the same plug-in setup. Because of this, adding a new desktop test means copying the boilerplate again. It is also easy to get the lifetime of test-owned state wrong, such as the list of window events a listener writes into. I want one shared setup that all these tests use, with no change to what the tests check.

Each of the three Desktop tests is a plain TEST that does the same sequence. It fills a Builder::Parts, constructs a ShellUnderTest from test_context({main_window_definition()}), calls start(), asserts wait_for_page("main"), and takes web_view() from window("main"). The drag-and-drop test also keeps a local std::vector<WindowEvent> events declared before the shell, so that it outlives the shell. Its window listener captures it by reference, and the shell may still report while it ends. The two dialog tests build identical parts holding plugin::dialog::init(). All of this is duplication, and the ordering of events against the shell only holds because someone wrote the declarations in the right order.

I'll turn the suite into a gtest fixture class named Desktop and switch the tests to TEST_F. The fixture owns events, the shell and the view pointer. Its protected start(Builder::Parts) does the construct, start, wait and fetch steps. A static native_dialog() returns parts carrying the dialog plug-in, which the two dialog tests pass straight to start. The drag test still builds its own parts, because its listener pushes into the fixture's events.

I can't construct the shell in the fixture's constructor or in SetUp, because each test chooses its parts first. So the shell becomes a std::optional<ShellUnderTest> that start() emplaces, and the file needs <optional>. An alternative would be a factory that returns a shell and view pair. That would bring the locals back into every test and lose the lifetime guarantee, so the member approach is better. The member order is deliberate: events comes before shell, so the shell is destroyed first and the listener never writes into a dead vector. I'll put a comment on that, since reordering the members would quietly break it. view defaults to nullptr.

The assertion inside the helper is the subtle part. ASSERT_TRUE in start() only returns from start(), not from the test. So start() must return void, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a page that never loads stops the test before it uses a null view. The listener lambda keeps its [&] capture. Inside a TEST_F body that now captures this, and events resolves to the member, which lives as long as the fixture.

The helpers these tests call, run_js and pump_until, are moving out of gui_fixture into page_script.hpp, and gui_fixture.hpp includes that header. So this file should still see them through its existing include. I still need to check that it compiles once that split is in place. The tray tests get a similar cleanup in their own file. Nothing else in this file should need to change: the open-dialog test keeps creating its pictures directory, and the dialog tests keep driving the dialog the same way.

There is no new behaviour to test. The check is that all three tests still pass unchanged. Drops must still reach the page with paths and positions, the open dialog must return the three image files in the expected order regardless of letter case, and cancelling must return null. I also want to confirm that a failed wait_for_page still aborts the test cleanly rather than crashing on a null view, and that teardown of the drag test stays quiet with the listener's vector outliving the shell.